vexa_http_auth and vexa_http_recv each carry their own copy of the same receive-until-done loop with its timeout handling. The two copies can drift apart. They should share one implementation, and each caller should keep its own timeout status and leave behaviour unchanged.

Right now vexa_http_auth reads a start time from the sysdep's core_sysdep_time. It then calls core_http_recv over and over until the result drops below zero. After each pass it checks core_http::elapsed_ms against timeout, and once that is reached it calls core_http_disconnect and returns STATE_HTTP_AUTH_TIMEOUT. vexa_http_recv does exactly the same thing but returns STATE_HTTP_RECV_TIMEOUT. Both callers then treat STATE_HTTP_BODY_COMPLETE as success. I want a single helper next to install_handler and elapsed_ms that takes the handle, the timeout in milliseconds and the status to return on timeout. It should return the first negative core_http_recv result as is.

I pass the timeout status in as a parameter rather than mapping it inside the helper, so the helper never needs to know which caller it serves. The helper reaches the sysdep through h->sysdep, while the callers used their own s. Those are probably the same object, but I should confirm it. The order has to stay the same: the recv result is checked before the elapsed time. A test should cover a body that completes normally and a stalled peer. The stalled case should show the connection is disconnected and the caller-specific timeout status comes back.